Tests, the benchmark and the fuzzer all store a measurement report the same clumsy way: declare a scratch decoded-report variable, then call the manager's Append with a raw pointer and size. Storing a report should take one call, returning the stored result, so callers stay short.

Today every call site, including the threaded append test here, declares a TDecodedReport, passes a data pointer and a size to CMeasurementDataManager::Append, and gets the decoded outcome back in that out-parameter. Decoding is moving to a form that takes the report bytes, the thermocouple type, the unit information and the temperature unit, and returns an optional. So storing should do the same and live in its own header, data/StoreMeasurementReport.h. StoreMeasurementReport(store, report) returns an optional TStoredReport that carries the decoded report and its recordIndex.

In this file I include that header and swap the Append call for ASSERT_TRUE(StoreMeasurementReport(store, report)). The optional's truthiness keeps the same check, and the loop never used the decoded value. The threaded test should still fail only if a report is rejected. The information-report path just after it keeps its TUnitInformation and is left as it is. Other callers probably need the same edit. Where recordIndex matters, as in the start-from-rest case, the test should read it from the returned value.